Several test sources, including the program that writes the binary fixture files for sprite sheets, composite sprites, bitmap fonts and text groups, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore rewrites a lot of lines, which clutters unrelated reviews and keeps any format check from coming out clean. These files should match the formatter's output exactly. The fixtures they write and the tests they run must stay byte-for-byte and behaviour-for-behaviour the same.

The fixture writer is a set of functions: writeSpriteSheet, writeCompoSprites, writeBitmapFont and writeTextGroup. Each one builds byte buffers with the test helpers, such as test::container, test::sprtChunk, test::compChunk, test::fontChunk, test::textChunk and test::chunkWithSize, and hands them to write under a category and a name. Several of these calls sit on one long line. Examples are the "two-sheets" and "unknown-and-v2" sprite sheet cases, "missing-sprite" and "huge-chunk" for composite sprites, and the nested textChunk case "txgp-before-lids". Some initializer lists are packed several records per line, and others are hand-wrapped. The sprite and glyph vectors are examples.

The cause is simply that these lines break the formatter's column limit or its wrapping rules. The fix is mechanical. I run the project's formatter and accept what it produces. I do not hand-tune a layout that might read a little better, because a hand layout would be rewritten again on the next format pass. The goal is a file that formats to itself.

The output has a few visible effects. When the argument does not fit after test::container(, the formatter moves the braced list onto the next line with a deeper indent. The sprites vector ends up with one record per line, aligned under the opening brace. The glyph vector is packed two records per line, with padding spaces so that the columns line up. None of this touches values, order or nesting. I want to make sure that each brace still closes in the same place. In the deeply nested textChunk cases, the sub-chunk order decides what the loader sees, so a misplaced brace there would quietly change a fixture.

The same pass has to cover the sibling files. In the shared test header, the signatures of spriteFieldsWithCount, fontFields and fontChunk wrap their parameters. The put8 call in legacyTextFile also breaks. In the bitmap font tests, one thing stands out: the adjacent string literals "AB\xC3\xA9" "C" get split across lines. This matters because they are kept apart on purpose, so that the hex escape does not run into the following C. The formatter keeps them as two separate literals, so the meaning holds. In the text group tests, the TWO_LANGUAGES initializer now fits and collapses onto a single line. A new test, NothingAfterTheWantedTxgpIsRead, is going into that file at the same time. It reads only as far as the wanted TXGP. I format it in the same pass so that it matches its neighbours.

The edge cases are the points where the formatter could change meaning rather than layout. Adjacent string literals are one. Macro arguments are another, and the EXPECT_EQ calls there should still expand the same way. A third is any place where a comment sits next to code that moves. The "second TXGP loses its last bytes" comment stays above the resize it describes. Apart from that and the new test, this is whitespace only, and the compiled output should not change otherwise.

To verify, I regenerate every fixture and confirm that each written file is byte-identical to the earlier one. That pins down that no initializer was reordered or dropped. The full test suite should pass unchanged. Running the formatter a second time over all the touched files should produce no further edits.